When a table's file in the working directory is restructured (for example a field is added or removed) between two runs of the same query, the query can come back with stale or wrong column information. This happens because the statement prepared earlier still describes the old table. A table whose file has disappeared also stays attached. Queries should always reflect the current files: columns and rows must match the table as it is now, and a vanished file should be reported as missing when a statement names it.

Right now Query::doOpen prepares the statement once and keeps it, then calls Engine::refreshTables, which drops and re-creates the virtual table when a file's path or signature changed. It then binds and reads. readResult takes the column list from sqlite3_column_count before the first sqlite3_step. When refreshTables has just re-created a table under the cached statement, the first step makes SQLite re-prepare the statement, so the column count and names read earlier can be wrong, and every row is read with that stale count. refreshTables also skips tables whose file is missing, so they stay attached to a file that no longer exists.

I'll have the engine keep a generation counter. It goes up whenever refreshTables drops a missing table (detach plus erase from attached_) or attaches one anew. The query records the generation at prepare time. If refreshTables changed it, doOpen unprepares and prepares again. params_ holds the values, so bindParams rebinds them unchanged. I could rely only on SQLite's automatic re-prepare, but then the column metadata problem remains. So I'll also split readColumns out of readResult and call it after the first step, once any re-prepare has happened. The step loop now treats anything other than SQLITE_ROW or SQLITE_DONE as a failure, resets the statement, clears rows_ and throws Failure as before. Erasing during the loop needs the iterator form, so the range-for goes.

Tests should cover three cases. A query opened, then its file restructured, then opened again must report the new columns and values. A query whose table file was deleted must fail, naming the missing file, rather than reading the old one. Bound parameters must survive the re-prepare.